Title, note and text-field form cells currently do nothing when configured, and neither do date and duration pickers, switches, segmented controls and inline validation. Their setup routines are empty, and the keyboard-type lookup always returns the default keyboard whatever the field asks for. So forms built from these cells show blank or unconfigured rows, validation messages never appear, and numeric or email fields get the wrong keyboard. These cell types should be configured properly from their parameters, with the right keyboard chosen. List picker and attachment cells can stay as they are for now.

Every `FormCellSetters` member defined in this file except `getKeyboardType` has an empty body. `setTitleFormCellView`, `setNoteFormCellView`, `initDefaultSimplePropertyFormCellView`, `setSimplePropertyFormCellView`, `configAlternateInputButton`, the four `setValidationView` overloads, `initDefaultDatePickerFormCellView`, `setDatePickerFormCellView`, `setDurationPickerFormCellView`, `setSwitchFormCellView` and `setSegmentedControlFormCellView` all ignore the cell and the `Params` they get. `getKeyboardType` ignores its string and always returns `ui::UIKeyboardType::Default`. Any form that goes through these paths compiles and links, but nothing is configured.

These bodies are placeholders so the class links. The real behaviour for the basic cell types is meant to live in another translation unit. I don't think I should fill in bodies here, because each member can only be defined once. If the real definitions go into their own source file, the empty ones in this file have to go, or the linker will see duplicate symbols. Probably that is the whole job in this file: delete the placeholders for the cell types that now have real code. I'll keep the list picker functions (`intiDefaultsetListPickerFormCellView`, `setListPickerFormCellView`, `setListPickerValueByUUID`, `setListPickerValueByArray`, `updateListPickerListView`) and `setAttachmentsFormCellView` as empty bodies, since those aren't being implemented yet.

Whatever I remove from here must have exactly one definition elsewhere with a matching signature. The four `setValidationView` overloads take `VUIInlineValidationTableViewCell`, `VUINoteFormCell`, `VUITextFieldFormCell` and `VUISwitchFormCell`. They have to move together. If one is left out, I get an undefined reference; if one is left here as well as defined there, I get a duplicate. The same applies to `setSimplePropertyFormCellView`, whose signature is long: `UITextFieldDelegate`, `Delegate` and `ui::IndexPath`. It's easy to get the const-ref qualifiers slightly wrong and end up with a new overload instead of the definition of the declared one. I still need to check that the build lists the implementation file in the same target as this one.

`getKeyboardType` needs the most care in the real version. Any key it doesn't recognise, including an empty string, should still fall back to `Default`, as it does now. `configAlternateInputButton` takes a `FormCellOwner` pointer that may be null, and I need to check how the real code handles that.

Tests should check that `getKeyboardType` returns a non-default keyboard for at least one known key and `Default` for an unknown one. They should also check that a title or text-field cell ends up showing the value from its `Params`, and that each of the four validation overloads makes its message visible. Date, duration, switch and segmented-control cells should show the value they were given. Finally, the list picker and attachment entry points should still link and remain no-ops.